StrictAnsi converts every name to ANSI and back through AString, even when the name is plain ASCII. That is most names, and the round trip is wasted work. The clean-up walk also checks many paths. ASCII names should skip both conversions and give the same answer as before.

Right now StrictAnsi always calls AString::getANSI on the UTF-8 text and then calls AString::getUTF8 on the result. It accepts the name only if the round trip returns the exact text. For a string whose bytes all have the top bit clear, the text is the same in both encodings, so the two calls can be skipped. I plan to test the bytes with std::all_of on (c & 0x80) == 0, copy the input into ansi, and return. This needs <algorithm>. I am keeping the existing path for anything else, so names that need the real conversion are unchanged.

There is one edge case. The old path passes c_str(), so an embedded NUL would cut the text short and the comparison would fail. To match that, the fast path returns false when the copy holds a '\0'. Tests should cover a plain ASCII name (true, same bytes), a string with an embedded NUL (false), and a non-ASCII name, which should still go through the conversion.